The modem link behaves badly in several real situations. A run killed while the modem sits at the "> " prompt leaves it taking the next run's first command as message text. Stale replies from an earlier run, such as an old "+CMGS:" reference or a stray "OK", are kept and can be misread. An "OK" arriving before a PDU's reference ends that send early. An unplugged adapter floods the log and every command waits out its full time-out. A modal window can turn a reply that did arrive into a time-out. Long bursts of short lines are slow to take apart. Each of these should be handled correctly.

Today `OpenPort` only calls `DropUnterminatedTail` on the public `RecvBuffer`. It keeps every complete line an earlier run left behind, and it sends nothing to the modem. If the program died between the PDU command and its Ctrl-Z, the modem is still at the "> " prompt, and the next "AT" becomes the body of a message. The kept lines are also a problem. A "+CMGS: 5" from the previous run can be taken as the reference of this run's first message. So opening should send ESC, listen briefly for the answer, and then sift what the buffer holds. The only thing worth carrying across runs is a whole "+CDS:" report together with its PDU line, because reports that arrive after a run belong to the next one. Every other non-blank complete line, including the answer to the ESC, gets logged as dropped before the first command and discarded. An unfinished tail is dropped silently. So is a "+CDS:" whose PDU line was purged, and `ExpectReportPDU` must end up false in that case. Blank lines and stray LFs after a CR must not confuse the sift, so I want one `NextLine` helper that both the sift and `ExtractLine` can share.

The PDU exchange has a separate flaw. The wait ends as soon as `expected` appears anywhere in the collected reply, so an "OK" that comes before "+CMGS:" closes the exchange early, and that OK says nothing about this message. For a command ending in Ctrl-Z, the expected text should only count after "+CMGS:". The "ERROR" rule and the stop rule for PDUs stay as documented: a PDU's reply is still read after a stop request.

A lost device is a third case. Each failed read is logged and the rest of the read time-out is waited out. That limits CPU use, but the log still fills, and every command runs to its 30 s limit. ENODEV, EIO and ENXIO mean the adapter is gone. On those errors, from either a read or a write, I'll set a `PortLost` flag and `Stopped`, show one box naming the port, try no further I/O, and report a new `TExchangeEnd::PortLost`. Other read errors should be logged once per wait while the same code repeats, which needs a per-wait `lastReadError_`. `OpenPort` resets `PortLost`.

For time-outs, I still need to check whether the wait loop decides "timed out" purely from the clock. A modal box can hold the message loop past 30 s while the reply sits in the driver. The rule I want is that time-out is declared only after one more read past the limit.

Taking lines off the front of a public string erases from the front for every line, which makes a burst quadratic. I'll make the buffer private: `recv_` plus an offset `taken_`. `Compact` drops the taken text once per read, and `Received()` gives callers a `string_view` of the untaken part. The fuzz harness and the tests then stop assigning `RecvBuffer` and instead feed data through `DataReceived` and read through `Received()`. Since opening now waits `kEscapeAnswerMs`, the fuzz harness needs a fake clock, or it will spend real time on every input. Tests that check what the modem received must now expect a leading ESC. I also want the header to spell out these rules as L1 to L5 so tests can refer to them by name.

The tests should pin down the following. The sift outcomes: the kept text and the exact "dropped" log lines for an unfinished tail, a lone "OK\r", a whole report followed by a stale reference, and a report with no PDU line. For PDUs, an "OK" before "+CMGS:" must not complete the exchange. For a lost device, each gone-code gives exactly one box and ends further I/O, while other errors are logged once per wait. A late reply read after a long stall must count as Replied. And a long burst of short lines should be taken in linear time.